Behaviour tied to each drawing command, such as whether it zooms immediately and what its first prompt says, is worked out by comparing the command's name string in several places. Likewise the drawing aids test "ON"/"OFF" literals directly. Per-command facts should live in one place, so adding or renaming a command cannot leave a check silently out of step.

The command-line class keeps a static zoomImmediato that takes the command name and decides from it, and primoPrompt and promptSelezione also work from the name as a std::string. Each of these is a separate spot where a command's properties are inferred from its spelling. I plan to give the class a comandoCorrente() that returns the DatiComando row for the command the current record names. That row probably comes from the command table in view/comando.h, which needs a check. primoPrompt then reads the row's fields, and zoomImmediato goes away in favour of a field there. promptSelezione only needs the name, so a std::string_view is enough and avoids a copy.

The same cleanup reaches the snap and grid switches. The "ON" comparisons in the window and drawing code become AIUTO_ON, and the ternaries become aiuto(attiva). A test should pin down that every command keeps its first prompt and zoom behaviour. It should also check that a name not in the table is handled rather than read past the table's end.